A listing's text can only be turned into entry lines inside the FTP client, as a side effect of fetching it from a server. Tests and other callers cannot check or reuse that splitting on text they already hold. It should be available on its own and behave exactly as the listing does.

Today `FtpClient::list()` collects the server's reply in a sink and hands `sink.data` to `splitLines`. That helper sits in the anonymous namespace of the implementation file, so the only way to exercise it is through a real transfer. I want the same function exposed as a free function in the header, named for what it is for. It needs no client state, so I don't make it a member of `FtpClient`. I move the closing of the anonymous namespace up so it ends after `writeToFile`, rename the helper, and have `list()` call it under the new name. That way the listing and any outside caller cannot drift apart.

The header comment states the contract: split at line feeds, drop a carriage return that comes just before one, and leave out empty lines. The `list()` comment points at it. I still need to check that the body really does all three. A test should pin down:
- CRLF and bare LF endings mixed in one text
- blank lines between entries
- empty input giving an empty vector
- a last line with no line feed, which is probably kept, given the loop runs while `start` is below the size